Several global functions disagree with the Flash Player. parseFloat hands the number it scanned to strtod. Flash instead keeps reading digits after a second decimal point and then reads no exponent, so "1.2.3" should give 1.23. It builds the decimals one at a time, which sometimes lands off the nearest double (".1499999"). It treats the exponent as a wrapping 32-bit integer, so "1e4294967297" should give 10. isNaN() and isFinite() called with no argument should be true and false in every version. AsBroadcaster should be set up like the other built-in classes. Movies that depend on these results currently print different values.

Today parseFloatFunction skips leading spaces and scans an optional sign, digits, at most one point with more digits, and an exponent only if a digit follows it. It then passes that substring to std::strtod. The result is the correctly rounded double of a well-formed prefix, and that is the problem: Flash does not parse this way. After a second '.', Flash keeps adding the following digits as further decimals. It also accumulates the decimals by adding digit × scale and dividing the scale by ten each step, so the result can differ in the last bit from strtod. The ".1499999" case is the one I want to reproduce. The exponent digits are read into a 32-bit integer that wraps, so "1e4294967297" means an exponent of 1.

So I replace the strtod call with a single loop that reproduces that arithmetic. A scale of 0 means "before the point". A digit then either does value*10+d or adds d*scale and shrinks the scale. A '.' sets the scale to 0.1 the first time and only records secondPoint after that. Any other character ends the loop. Tweaking the old scanner would not work, because strtod's correct rounding is exactly what makes it wrong here. The sign is taken before the loop and applied at the end. If no digit was seen, the result stays NaN, which covers ".", "-" and "".

For the exponent I add a small helper that reads an optional sign and digits into a uint32_t with wrap-around, negates in unsigned arithmetic, and casts to int32_t. The value is then multiplied by pow(10, exponent). I read the exponent only when no second point occurred. An 'e' with no digits after it gives an exponent of 0 and so a factor of 1, which matches the old behaviour of ignoring such an 'e'. Huge exponents overflow to Infinity or go to zero through pow, and that seems right. One thing I notice: the first '.' still counts as a point even when no digit precedes it, so "-.5" gives -0.5.

isNaN and isFinite currently convert arg(a, 0), probably undefined, with vm.toNumber. In versions where undefined converts to 0, isNaN() comes out false and isFinite() true, which Flash does not do. With no argument at all there is nothing to convert, so isNaN() returns true and isFinite() false directly, without calling toNumber. An explicit undefined argument still goes through the normal conversion.

AsBroadcaster is currently a bare native function put on the global object with DontEnum. I want it built like the other classes, through makeClass with a fresh prototype object and a constructor that returns undefined. That way it probably gets the same prototype and constructor links as its peers. makeClass probably also installs the global itself, so I drop the explicit put. I still need to confirm which attribute flags makeClass uses, so the global does not become enumerable by accident. The static methods stay attached to the returned object, and vm.builtins().broadcaster still points at it.

Tests should pin down "1.2.3" giving 1.23, "1.2e5" ignoring the exponent, "1e4294967297" giving 10, the exact double for ".1499999", leading spaces with "-" and "+", "1e" giving 1, and "abc" giving NaN. For isNaN() and isFinite() with no arguments, the tests should check the results in an early SWF version and in 7. For AsBroadcaster, they should check it is still reachable as a global, that initialize still works, and what its type and prototype look like.